Two related problems on the score screen. First, nothing tells the user when a bar holds more or fewer beats than the time signature allows. The only way to find one is to count by hand. I want an on-screen mark under each such bar, with a tooltip giving the bar's length against the expected length, and a View toggle (ShowBarLengths) to hide the marks. The marks should never appear in print or export.

Second, cached line drawings go stale. A line that stops or starts being the score's last line keeps its old ending bar lines, and staff voices keep their old key after the key changes.

Today printdata walks the page's records and replays each one's stored draw list when it has one. It lays out only records whose draw list is empty, then saves the new list when it is dirty. That cache knows nothing outside the record itself. The line renderer is about to take two outside facts through LineEnv: endsScore, so the score's last line gets its final bar lines, and key, so staff voices can be drawn in the document's key. A draw list made before either fact changed would be replayed as it is. Appending a line after the old last line, or changing the header's diao, would leave the screen wrong.

I considered clearing every draw list whenever the header or the page count changes. That is blunt, and it lives far from the rendering. Instead I tag the draw list with the context it was made under. lineContext builds a trailing "LINECTX<p>key<p>endsScore" line. It does so only when the line ends the score or is a keyed staff voice, meaning the exp contains WuXianPu and the key is non-zero. In the plain case the string is empty, so ordinary lists keep their present form. madeUnder compares the two. With a context, the list must end with it. Without one, the list's final line must not start with LINECTX. To find that line it searches backwards from size minus 3, which skips the list's own closing CRLF, and it treats a list with no earlier CRLF as one line. A mismatch clears r.draw so the line is laid out again. It also marks the record dirty when keepDrawLists is set, so a cleared list is still saved even if the line is hidden and not redrawn. The replay has to ignore the LINECTX opcode, and I still need to check that it does.

To know which line ends the score, I need to know whether any note line follows this page. notesOnPages scans the later pages with Selection::noteLinesOnPage and the same isNoteLine test: a note record that is not a bar count and whose datap is not empty. Records come in y order, so the last note line on the last page of notes is scoreEnd. The first note line is needed only by the bar-length marks. I therefore scan the earlier pages only when showBarLengths is on and otherwise treat the page as first, which saves the scan when nothing uses the result. The key and the time signature come from the header's diao and jiepai fields. jiepai defaults to -1 when there is no header.

The marks are computed by barLengthMarks. That function takes the same endsScore and key in a LineEnv, the jiepai, and a ScoreEnds pair. The pair probably lets an opening pickup bar or a short closing bar pass without a mark. They are drawn after layout and replay, like row numbers, and only on the screen, so export never shows them. They also go into PageResult.barLengthMarks so the view can place tooltips. Elsewhere, PageView gains showBarLengths, the window gets the menu toggle, and barLengthTip fills in the language text.

The edge cases are a page with no note lines, where scoreStart and scoreEnd stay -1 and no line matches. There is also a key of 0, which counts as plain, and jianpu lines, whose cache a key change must leave alone.

Tests should pin down several things. A line re-lays out when a line is added after it, and again when that line is removed. A staff line re-lays out after the key changes, while a jianpu line's draw list stays as it was. Plain draw lists carry no tag. Marks appear under a bar of the wrong length on the screen, not under a correct bar, and never in export.